The end-to-end test for the installed help runs a plain `cmake --install` of the whole build tree. That also pulls in whatever unrelated components the build installs. The test should install only the program's own files, so it checks exactly what a packaged install of zorvane ships.

Right now InstalledRun.F1AndTheHelpMenuOpenTheInstalledHelp calls std::system with `cmake --install` on ZV_BUILD_DIR into a temporary prefix under home. It then checks that share/zorvane/help/index.tsv exists and that no bin/help was installed. Without a component filter, the install runs every install rule in the build tree. That probably includes rules from bundled dependencies or other targets. So the test could pass or fail because of files unrelated to the program, or spend time installing them.

I'll pass `--component zorvane` so that only the program's install rules run. This only works if the help data and the executable are installed under that component name in the CMake files, and I still need to check that. If the help install() lacks a COMPONENT, the index.tsv assertion would fail. That is the point: the test should pin down that the help ships with the zorvane component. The negative check that bin/help is absent keeps its meaning under the narrower install.